The generator test currently checks the parameter blob files on disk, not the parameter bytes that are actually embedded in the library. If the embedding step changed or corrupted data, the test would still pass. I want the test to read the embedded parameters and run the same checks on them: the fixed digest, the value ranges and the per-tensor spreads. Beta and running-mean parameters are also pooled today, so one kind drifting could be hidden by the other, and bias means are never checked. Each kind should be held to its own distribution. Nearby helpers in this test file could also be tidier.

Today FixedSetDrawnFromEachKindsDistribution opens each of the 1024 blob files under QEL_PARAMS_BLOB_DIR. It asserts that each file's size is 4 * p.count(), copies the bytes into a vector and folds every 32-bit word into an FNV-1a digest. Along the way it tracks the lowest and highest value per kind and collects three pooled Moments: shifts for beta and mean together, biases, and weights scaled by sqrt(2 / fan-in). The trouble is that the files are only the generator's output. What the runtime uses is the embedded copy, and nothing here proves the two match.

So I want to walk the embedded table instead. I will call qel_pellavine_init() first, which probably fills s_params, and then read each blob through s_params[n].data as floats, p.count() of them. With that, the digest and the range checks cover the bytes the library really carries. The per-file size assertion goes away because there is no file any more. The length now comes from the rules table, which should agree with what is embedded, but I still need to confirm that the init populates every one of the 1024 entries. I will also reword the header comment so it says the set is read where it is embedded.

The reading loop gets simpler. I can compute sigma before the inner loop, use 1 for every kind except weights, and feed each value into both the per-tensor own Moments and an array of six Moments indexed by p.kind. This array has the same shape as lowest and highest. Dividing non-weight values by 1 leaves them unchanged, so one add call serves every kind. That replaces the three separate branches, and beta and mean each get their own accumulator. Gamma and variance are accumulated too, but they are still judged only by their ranges. The large-weight check on own is unchanged: the 0.05 and 0.08 tolerances at 4096 or more values. It still only makes sense for weights, so it keeps its kind guard, even though own now collects values of every kind.

The closing checks become one loop over kWeight, kBeta, kMean and kBias. Means must be within 0.01 of zero, or 0.002 for biases, which is new because the bias mean was never checked before. The expected stddevs are 1.0 for weights, 0.01 for biases and 0.1 for beta and mean, with the old tolerances of 0.01, 0.0007 and 0.004. Streaming k into the failure message shows which kind failed. One edge case needs a careful look: beta and mean each now hold about half the samples the pooled shifts had, so the 0.004 tolerance on each is tighter than before. It should still hold against the fixed digest. The gamma and variance range checks each merge into one EXPECT_TRUE. The check that equally shaped blobs differ now compares the first floats of blobs 1 and 5, and of 24 and 34, straight from s_params, so the first_values vector is no longer needed.

While I am in this file, expect_plain_f32 can take extents by value. It can compute count from the extents, resize the vector to 8 and compare it whole against t.extents, so one mismatch prints both arrays instead of eight separate lines. The three tmp field assignments in the device kernel can be folded into one statement. The sstream include appears to be unused, so I will drop it. fstream stays because other tests probably still read files from disk, which I should confirm.

The test itself is the check. It should pin the digest over the embedded words to QEL_EXPECTED_DIGEST, pin each kind's moments and ranges, and keep the distinctness check between equally shaped blobs. It is still skipped when QEL_PARAMS_GENERATED is not TRUE.